The viewer can only open plain D64/D71 disk images today. Any file with another extension is refused before it is read, so images stored inside archives, and partitions nested within a disk, cannot be browsed. Loading should work with these containers too. When an archive holds several images, the user should be able to pick one. The corpus tests need to keep passing against the new loading interface.

Right now LoadImage takes a path and a yes/no question handler. It refuses anything whose extension isn't a D64 kind and hands back a bare DiskImage, and callers then run ReadDirectory on it themselves. I'm changing it to take a third argument, a ChooseMember callback that picks among an archive's member images. The outcome will carry a Volume rather than an image: the image together with its directory entries, disk fields and any fault. This corpus test file calls LoadImage in two places, so both need updating. I'll pass an empty chooser there, since none of the corpus files needs a choice.

LoadCorpus is meant to keep returning an optional DiskImage, so I'll unwrap the volume and move its image out, returning nullopt when there is no volume. CpmDiskAsksAboutItsHeader should still show that a D64-named file with a bad header link gets exactly one BadHeader question and then fails when the answer is no. The D64 checks still run before the file is read, so that assertion only needs to switch from outcome.image to outcome.volume.